Chart items other than plain lines, such as rectangles, 3-D bars, ellipses, arrows, arcs, marks, error bars, texts and vertical or horizontal lines, misbehave when one of their coordinates is not a number. Instead of disappearing, the bad coordinate seems to end up at the edge of the drawing area, so a spike or a filled bar runs out from the window's edge. It may also affect automatic scaling and the layer extent. Such an item should simply be left out: not painted, no text rendered for it, and ignored when ranges and extents are computed.

Lines already treat a coordinate that is not a number as a gap. The existing test AutoScalingLeavesNaNPointsOut pins down that automatic scaling skips such points. The other item kinds have no such guarantee. The symptom points to world-to-pixel conversion clamping the value to the canvas limits, which is probably the case. A rectangle with a NaN corner then stretches to the edge, and an arrow or vector becomes a spike from it. Automatic scaling and GetLayerExtent probably take the minimum and maximum over all item coordinates, where a NaN either poisons the result or is silently compared away. I still need to check which happens.

I want the whole item dropped, both in the paint and in the extent computations. Clamping to something more sensible is not an option: no pixel position honestly represents NaN. Drawing the valid part of an item, say one edge of a rectangle, would invent geometry. Treating it as a gap, as for polylines, makes no sense for a self-contained shape. Skipping the item also makes the paint and the scaling agree, so a chart never scales to an item it does not show.

The fix belongs in the painting and scaling code, so this file only gets the test. Each kind reads its fields differently, so each case must make NaN a field that kind actually uses. Otherwise the test passes trivially. Ellipse uses X2 and Y2 as radii, so I cover both a NaN radius and a NaN centre. PixelBox and Mark only place a point at X1 and Y1. VertLine reads only X1 and HorizLine only Y1. OffsetText and PixelVector read X2 and Y2 as offsets. Arc gets a ParamB of 314159265, probably an angle in a scaled integer form, so that it draws a visible arc. The text kinds read LineWidth as the long-text index, so that is set to 0 for them and 1 elsewhere. Marks and error bars need a MarkType of 1 to draw anything. The other kinds are given 0.

The test is parameterised over a table of cases, each with a name, kind, four coordinates, two parameters and the field to spoil. Everything lies well inside a layer of 0..210 by 0..140. Each case draws in red, the whole item first and then the spoilt one. The whole item must leave red pixels, and a text kind must fire OnBeforeRenderText exactly once. That proves the case really draws, so the spoilt run means something. With NaN there must be no red pixels and no text callback at all, which catches a text item placed at the edge even if its colour happened not to show.

For scaling, I add a line from 0,0 to 10,10 beside the spoilt item and call AutoScaleLayer on layer 1. Both axes must then run exactly from 0 to 10. GetLayerExtent must also give 0, 0, 10, 10, so a NaN neither widens the range nor turns it into NaN. Comparing the extent as a vector of doubles gives one readable failure message, which needs the vector header.

For readable output, PrintTo prints the case name, which needs the ostream header. The instantiation names each test after its case, so a failure reads as, say, Kinds/KartexNaNItems.AreNeitherDrawnNorScaledTo/Bar3D. A SCOPED_TRACE inside the loop marks whether a failure came from the whole item or the NaN one.